The console window cannot show a trend of readings over time. Users watching a running line, such as the demo kiln and oven, want a live trend view in the window. Code outside the window also needs a way to reach that view so it can feed or configure it.

Right now ConsoleWindow holds its view_ and runner_, plus the lists of command widgets and actions that it disables while a controller command runs. It has no widget for plotting readings over time. The demo work also changes: it now writes a demo profile worksheet into the app folder, and the sim speed becomes a parameter of StartDemoLine. So a trend display will probably have something meaningful to plot against.

In the header I only forward-declare TrendView. That keeps the plotting code out of every file that includes the window header. I store it as a raw pointer that starts as nullptr, because Qt's parent ownership will free the widget. I expose it through a const accessor, Trend(), which returns the pointer and does not give out a reference. Until the window builds the widget, callers must handle null. A direct member would force the full type into this header.

The constructor or Start still needs a look to decide where trend_ is created and laid out. A test should pin down that Trend() is non-null once the window is built.